The real-time process callbacks and the per-block compute functions are real-time only by comment. Nothing stops one of them from allocating, locking or doing I/O, and the compiler will not catch it either. We want each of them marked so that the compiler checks it, starting with the passthrough plug-in's inprocess.

Today the passthrough header includes jack/jack.h directly. It declares inprocess as a plain exported function, and the comment is the only sign that it runs on JACK's process thread. The same gap runs across the project. spinreel_process and fuzzpedal_process both say "real-time thread" in prose, and so does a helper like echo_compute. A compiler with nonblocking analysis, such as Clang's function-effect attributes, could enforce this, but only if the declarations carry the attribute.

I'll add REALTIME_NONBLOCKING to inprocess. I'll include a shared jack_realtime.h in place of jack/jack.h, which probably pulls in jack.h as well as realtime.h, so the macro is defined in one place. I'm not writing the raw attribute, because it would break older compilers. jack_initialize and jack_finish stay unmarked: they allocate and free the record and do not run on the process thread. Whatever inprocess calls also needs the annotation, or the analysis will complain, so I should check the JACK buffer calls.

As a test, a build with effect warnings turned into errors should pass. Adding an allocation to inprocess should then make that build fail.